When a survey has at most two layers, the per-segment depth conversion still turns a deeper refractor's time-depths into depths, using the surface velocity as though it sat directly above that refractor. This is only correct for the first refractor. For any deeper refractor it produces misleading depths that should come from the composite section, which strips the layers above. The conversion should leave every deeper refractor blank, no matter how many layers the survey has. The exact-survey tests should also share a single set of pass parameters rather than each keeping its own copy.

Right now ConvertSegmentDepths converts a segment when segment.Layer <= 1 || layerCount <= 2. So in a survey of at most two layers, a segment on layer 2 gets tG × 0.001 × V1 × V2 / sqrt(V2² − V1²) applied as though only the surface layer lay above it. The header comment describes exactly that exception. The formula only holds for the first refractor, though. For a deeper one, V1 is the surface velocity and not the velocity of the overburden just above the refractor, so the number is wrong. It also duplicates depths that the composite section computes properly by stripping layers. The layerCount exception looks like a shortcut that no longer earns its place.

The other route the code suggests is to keep passing layerCount and tighten the threshold. But every deeper-layer case is wrong in the same way, so the parameter has nothing left to decide. I'll drop it entirely: the condition becomes just segment.Layer <= 1, and the signature loses its last argument. The only production caller is GrmPass::Impl, which currently passes `layers`, so that call changes too. Other callers may exist elsewhere in the project and still need a check. The header comment should now say that deeper refractors are blanked (1e20) and get their depths from the composite section.

Edge cases don't change. A blank time-depth, surface velocity or piece velocity still gives a blank depth. When V2 is not above V1 the code still falls back to vertical travel. Layer 0 or below still converts because the test is <= 1.

The SegmentDepthsTest has to follow the new signature. Its layer-2 case currently expects 11.547 when the layer count is 2. It should instead assert that a layer-2 segment comes out blank, with one call and no layer count. Separately, the file-local Parameters(method) helper in this test file is a copy of what other exact-survey tests need. I'm moving it into the shared synthetic-survey header as ExactSurveyParameters with a default method, and that header now includes grm_parameters.h. While I'm in that header I'll remove its gtest dependency: MakeSyntheticSurvey will return an empty Spread on a nonzero status instead of calling EXPECT_EQ. That lets non-test code include it.